The preview pane, the busy/progress panel and the save dialog place their controls at hard-coded pixel positions and sizes. When a language file supplies longer view names or captions, or a long file name shows up, the text gets clipped, overlaps neighbouring controls, or cannot push the window larger. The controls should size themselves to their text. The surrounding window should grow when the pane needs more room. The preview test should keep checking that long view names stay readable and are not covered by the size label.

Right now the preview panel sets fixed geometries. The view combo sits at 6,5 and is 110 wide, the size label sits at 124,0, and the panel keeps a constant 34-pixel top strip. The combo is widened by hand in fitViewCombo, and CenterOn keeps the label lined up with it. The test pane mirrors that: it calls setGeometry on the panel directly and then shows the window. I am moving the panel onto a horizontal bar layout inside top_ plus a vertical column, with the combo on a fixed size policy. Once that is done, a hand-placed panel in the test no longer reflects how the main window hosts it.

I considered keeping the manual geometry and just recomputing positions in fitViewCombo. That is the path the current CenterOn code invites, but every new control, such as the fit and 1:1 zoom buttons, would then need its own arithmetic, and the window still could not grow with the content. Layouts handle both. The cost is that geometry now settles when layout requests are processed, not the moment setItemText returns.

So in the test I put the panel in a zero-margin QVBoxLayout on the window. The checks that follow the text changes become QTRY_VERIFY and QTRY_COMPARE, so the event loop can run. They still require three things: the combo is wider than the long name's advance, the size label starts right of the combo, and the combo falls back to 110 for short names. The reset call follows the lower-camel rename to resetPreview. Other callers of the old names, including BusyPanel's renamed progress methods, probably need the same update.